Refreshing the lifetime rankings on the ranking form is slower than it should be. Today it builds the full set of texts for every record of the open year, even though only records that reach the top ten are ever shown. The refresh should only pay for records that actually land in a table. The resulting tables must stay exactly as they are now.

Right now TForm5::update_rankings makes a RecordTexts for every record by reading five grid cells per row. It then hands the whole span to update_rankings. That function parses each balance text and builds a table row for any record that gets placed, even if a later record pushes it out. Yet the balances are already kept as figures beside the year list (ledger_figures().rows()). So the header should offer an overload that takes the balances as a span of int64 plus a record_at callback. The callback should only be called for records still in the ten at the end. I'll keep the RecordTexts overload for callers that already hold every record's texts.

In RankingUpdate, an offer records only a value and a place. Entries are made once, in finish. A full table can reject at once any value its weakest entry beats.

A loaded table can be out of order, for example from a damaged records file. That means "weakest" has to be the minimum or maximum of the first ten values, not simply the last one. A test should pin this down: a batch fed into unordered best and worst tables must equal the tables built by calling enter_ranking one record at a time.